The command log can receive lines at the very end of the process, after static objects have already been torn down. At that point the shared logger and the mutex guarding it may already be destroyed, so a late log call touches dead objects and can crash or hang on exit. Late lines should still be handled without relying on objects that static teardown destroys.

Right now GetCommandLogger guards a namespace-scope std::recursive_mutex g_mutex and a std::shared_ptr<spdlog::logger> g_logger. Both have static storage duration, so their destructors run during static teardown. If anything logs after that, for example another static's destructor or an exit-time callback reaching WriteCommandLog, it locks a destroyed mutex and reads a destroyed shared_ptr. That is undefined behaviour, and on Windows it can show up as a crash or deadlock at shutdown. The comment I'm adding states the situation: lines may arrive until the process's last moment. I'll keep the mutex and the logger together in a small struct. A function returns a reference to a heap instance made once through a function-local static pointer and never freed. The pointer itself is trivially destructible, so nothing tears it down, and the object simply lives until the OS reclaims the process.

I prefer this to a function-local static object. A local static would fix initialization order, but it would still be destroyed at exit in reverse order, which leaves the same late-log problem. The deliberate leak is the usual answer here. The cost is that the spdlog logger is never destructed by us, so any flushing at exit probably has to come from spdlog's own flush settings or an explicit shutdown. That still needs a look. The re-entrancy guard t_making and the fallback to the temp directory stay as they are; only the member accesses change. A test should log from a static object's destructor and check that the process exits cleanly. Ideally it also checks that the line reaches the file.